At screen modes bigger than 640×480, the map editor reads the pointer in raw mode pixels while everything is drawn on the stretched 640×480 design screen. Painting, the hovered cell, the scroll margins and the recentred pointer after unpausing all land in the wrong place. The editor should work in design pixels like the menus, at every mode.

The editor takes mouse_x, mouse_y and mouse_b straight from Allegro. It compares them against modeWidth() minus scrollMargin, and on unpause it puts the pointer at the mode's middle. The board, marker and cursor are drawn in 640×480 coordinates and stretched over the mode, so at 800×600 and above the pointer and the drawing disagree. The GUI code already converts with mouseX() * 640 / modeWidth() in four separate places. Rather than add a fifth copy, I'm giving ScreenSeam non-virtual design-pixel readers and pointing all of those callers and the editor at them. I'm also adding design width and height constants and making scrollMargin a design-pixel distance.

Moving the pointer to a design point is the subtle part. Reading back truncates, so truncating on the way out too could land one design pixel short. I round the mode pixel away from zero in 64-bit. For any mode at least as wide as the design screen, that pixel then floors back to the same design point, and the middle still maps exactly to the mode's middle. A test should move through every design x at the four offered modes, check that it reads back unchanged, and check that the design centre reaches the mode centre.